The in-game menu is English only. Its main buttons (Resume, App Settings, Video Options, Audio Options, Edit Key Binds, Exit) and the texts on the video, audio and key bind pages are fixed English strings, even when the player has chosen another language. The menu should show its labels in the player's language. When the player switches language from the menu, every label already on screen should change at once, without reopening the menu or restarting the game. Otherwise a translated game still greets players with an English menu.

Today menu_build creates each main button through make_main_button with a literal English string. The string goes straight to menu_make_button, which renders it once into a texture. Nothing ever redraws those textures, so the menu keeps whatever text it was built with. The audio and key bind pages work the same way: their "Back" buttons, the mute switch and the volume track labels are plain English.

There are two needs. The first is to mark the strings for translation and look them up when drawing. The second, which matters more, is to redraw the textures when the language changes while the menu exists. The video page is getting a Language row, so a switch can happen while the player is looking at the menu. Looking up the text once at build time would translate the menu on the next start and leave the current one stale.

For the main menu I want each English label as a named constexpr wrapped in N_(), so the extractor picks it up and build time and relabel time share the same key. make_main_button then passes engine_text(label) to menu_make_button. I'll write a relabel helper that rebuilds one button's texture with texture_from_text(engine_text(label), MENU_TEXT_COLOUR). It has to tolerate a null button, because the buttons may not all exist. Then relabel_menu, with the void* signature the listener API takes, relabels the six main buttons and calls menu_relabel_video_page, menu_relabel_audio_page and menu_relabel_keybind_page.

I could instead have the language code call into the menu directly, or have each page register its own listener. One listener owned by the menu, which hands off to each page's relabel function, keeps registration in one place. It also matches the menu's lifetime: language_add_listener goes near the end of menu_build, just before the window-size call, and language_remove_listener goes in menu_destroy, next to the window-size reset. The removal must happen before the pages and buttons are destroyed, so a late language change never touches freed sprites. I'll put it right after the size reset and before menu_destroy_focus and the page teardown.

Elsewhere, the audio page needs its mute label, Back and volume labels translated. The "%s: %u%%" format itself must be translatable, with a note for translators. The key bind rows also need a display name. Binding names act as identifiers, so I won't rewrite them. Instead a lookup tries the engine's catalogue first, then the game's own, and stays in English when the language is "en". MenuState gains a language_button for the video page's row. menu_internal.h needs declarations for the new relabel functions.

A test should build the menu, switch the language through the language API, and check that the main buttons' textures have been redrawn. It should check the same for the page buttons, including Back on each page. It should also confirm that destroying the menu and then switching language does not call into a freed menu. One more case is worth covering: a relabel before the video page has made its Language row.